Today, when the scene pass draws multisampled, ending the pass resolves all three scene attachments (colour, normals, depth). It does this even when nothing reads some of them, such as the Logo's normals, which wastes GPU time. A scene attachment should be resolved only when something samples it. The pass profiler should still charge that work to Resolve, and the post pass that triggers it should still be timed as Post.

Right now unbind() marks the Resolve pass whenever a scene or 1024 resolve is pending. It then blits every scene attachment from fboMultisampleScene into fboScene. So the profiler sees Resolve time at the end of every multisampled scene pass. I am moving the scene resolve to the point of sampling, through resolveForSampling, which the post passes call via copy and bindSampler. Once that happens, the Resolve time appears during the post pass, inside blurQuarter or similar. There, the profiler has to switch to Resolve for the blit and then switch back, so that the post pass is still counted as Post. It also has to restore the bound framebuffer.

The existing profiler test times the blur and charges everything to the post pass. It would now pick up a lazy resolve of texScreenColor left over from an earlier scene pass. It therefore needs texScreenColor resolved before it starts, so that nothing is left pending. A new test should pin down the split between the two passes. beginSceneMRT followed by endSceneMRT should show zero Resolve time. Blurring texScreenColor afterwards should show both Resolve time and Post time above zero.